The window screenshot tool for the QuibVault plugin produces shots that don't match what a user actually sees. The plugin folder starts without a known settings file, so the options shown depend on whatever state happens to be there. Also, no quib is highlighted in the list, unlike a real session where a user has picked one. I want each run to show fixed, realistic settings and one selected quib, so screenshots are reproducible and representative.

Right now main takes the plugin folder, makes sure it ends in a backslash, and writes a generated quibvault_data.dat from DataFile(). A CloseLater thread then finds the window, maximizes it if asked, sleeps for the given seconds, and posts WM_CLOSE. Nothing writes a settings file, so the plugin probably falls back to defaults or to a stale file left in the folder, and the list view shows no selection. Both make the captured image vary from run to run and look unlike real use.

I'll write QuibVault_settings.cfg next to the data file before launching, with an [Information] header (QuibVault, version 0.5.0.7) and a [Settings] block. It sets vault disabled, max number 500, max length 2000, copy and paste on, sound off, a public wav path, and date format 0. Writing the whole file with fixed content, in binary mode with explicit CRLF, is more deterministic than patching individual keys. It also gives the plugin's parser exactly the layout it expects. I still need to check that these key names match what the plugin reads.

For the selection, once the window is found I'll look for a SysListView32 child with FindWindowExA and send LVM_SETITEMSTATE with LVIS_SELECTED for item index 1. That needs commctrl.h. FindWindowExA only finds direct children, so if the list is nested this silently does nothing, which is acceptable. If there are fewer than two items, the message is probably a no-op. A test should check that the settings file is rewritten on each run and that the screenshot shows that row selected.